Adding or changing a shader program means editing several parallel tables that must stay in step: per-stage lists of shader file names, a composition table of bit-packed references into those lists, separate uniform-name lists, and separately declared location arrays. The programs, their shader files and their uniforms should be described together, one readable entry per program, so the composition can be checked at a glance. Behaviour must not change. Each shader file is still compiled once and shared by the programs that use it, the compile and link order stays the same, and uniform locations are fetched as before.

Today the shader library spreads one fact over four places. ShaderTable holds, per stage, a list of file names with a count, suffix and GL type. ProgramRecipe is a zero-terminated run of counts and packed words, where bit 15 selects the geometry list, else bit 14 the vertex list, else the fragment list, and the low bits index into that list. DecodeShaderReference exists only to undo that packing. AttributeBindingTable is a char string of name, zero and location byte, ended by an empty name. UniformNames points at per-program name arrays, and UniformLocationTable points at eight hand-sized location arrays. BuildPrograms takes the stage list lengths as arguments. Reading which files make up "metaballs" means decoding 0x4001 by hand and counting into kVertexNames.

The recipe encoding is general, since any number of references of any stage can go into a program, but it only ever holds a fragment and a vertex reference per program. Its generality costs readability and buys nothing. The program itself is the natural key. So I want a ShaderProgramRow per program: the name, which is also the fragment shader's base name, the vertex shader name, an optional geometry shader name (nullptr for none), and a fixed array of uniform names ended by nullptr. kMaxProgramUniforms of 10 covers the projector, which has the most. With that, UniformLocationTable can be a plain two-dimensional array indexed by program and uniform slot, the slots past a row's list unused. The separate location arrays and the List helper go away. The attribute bindings become a small struct array of name and location, which is plainer than parsing a packed string. The header no longer needs cstdint.

The catch is sharing. Today each vertex file appears once in its list and is compiled once, and programs reference it by index. With names in rows, "projector" appears as the vertex shader of four programs. So I need a rule that a file is compiled for the first program that uses it and reused afterwards. I'll expose it as FirstProgramUsingShader(stage, program), which returns that first program's index, or -1 when the program has no file of that stage. ShaderFileOf(row, stage) gives the base name per stage, so the build loop stays stage-generic. The compile order must stay as it is: all fragment shaders in row order, then vertex shaders at their first use, then geometry shaders. That keeps failure captions and behaviour the same. Linking stays in row order, which is also the program index order of ProgramIndex.

Edge cases: a row whose uniforms fill all ten slots has no nullptr terminator, so UniformCount must stop at kMaxProgramUniforms rather than read past the array. Geometry is absent everywhere now, but the path through ShaderStages and ShaderFileOf should still handle it. UniformLocation by name must keep treating an unlisted name as a programming error, and a dropped uniform still stores -1.

BuildPrograms loses its count parameters because the table now determines them. Callers and tests that passed counts need updating, and the source file that defines the tables and the build needs rewriting to walk rows.

Tests should pin the compile order the build produces: each file once, the eight fragment shaders in order, then vertex tunnel, projector, cube, and no geometry shader. They should check that program i's fragment file is its name and that its vertex file is the expected one. On a live context, a test should check that every program links and has exactly two attached shaders, one fragment and one vertex, and that programs sharing a vertex file hold the same shader object. The stored locations should equal glGetUniformLocation for each listed uniform.